Graph windows cannot be driven in automated tests: their modal dialogs (Y-axis scale, annotation text, customization) and the colour picker block. A new sampling rate chosen in the real-time graph also has nowhere to go. Tests need to script these dialogs, and the main window needs to learn the new rate.

The host interface that graph windows call already has overridable hooks with harmless defaults, such as graphDataSet, which does nothing. It also already routes messages through a prompter that tests can answer. Modal dialogs have no such route. If the graph commands called exec on the dialog themselves, a test of btnChangeScaleClick would hang. So I am adding a virtual execDialog(QDialog&) and a chooseColor(chart::Color) that returns std::optional, so a cancelled colour choice means no change. Both run the real dialogs by default, so their out-of-line definitions still need writing in a source file. The header needs chart::Color from ChartModel.h and only a forward declaration of QDialog.

The real-time graph also has to tell the host about a new sampling rate and the time-axis extend step, a fraction of a day. These stay inline no-ops, so other hosts are unaffected. The main window overrides them: the rate goes into its settings, and it takes scripted dialog and colour answers through its deps. Tests should pin down two cases. Rejecting the scale dialog leaves the scales untouched. Accepting it with unreadable ranges tells the IDS_24 message instead.